The program only builds and behaves correctly on POSIX with GCC or clang. We want a real Windows build from the same sources, with MSVC or mingw-w64. On Windows, a wchar_t is 16 bits, so characters beyond U+FFFF must survive as surrogate pairs. Progress lines must never split such a pair. Names that show in the console must appear correctly.

Archive entries whose names Windows cannot hold must still extract under a predictable name, and must never turn into a path, a drive or a device. Two outputs that differ only in case must be treated as the same file. These rules should be testable on every platform.

Right now the header assumes GCC or clang. QZN_CHECK calls `__builtin_expect` directly, and printNarrow and formatNarrow carry `__attribute__((format(printf, …)))`. Any other compiler rejects the header outright. The comments also describe a world where "a Windows build replaces this layer only" and wide strings "hold code points". That is only true where wchar_t is 32 bits.

I'd rather not fork the whole layer. I want the portable parts (formatting, progress lines, the naming rule) in one shared file, and only the system calls split into POSIX and Win32 files chosen by the build.

For the compiler issue, I'll put small macros at the top of the header: likely/unlikely, prefetch, a 32-bit byte swap, a cold-path attribute and the printf-format attribute. Under GCC or clang they map to the builtins; otherwise they degrade to plain expressions. The byte-swap fallback has to be a correct shift-and-mask expression, not a no-op, because callers rely on the value. mingw-w64 with GCC needs `gnu_printf` rather than `printf` in the format attribute, since it formats with its own C99 printf. Otherwise `%zu` and friends would draw false warnings.

The bigger question is what a wide string means. On Windows I'll let it be UTF-16 and use the system conversion. Invalid bytes and lone surrogates then become U+FFFD, so the POSIX escape trick (bytes mapped to U+DC80..U+DCFF) stays POSIX-only. Both platforms must still produce identical UTF-8 for the same text. That means the POSIX toUtf8 should also fold a surrogate pair given as two units into one four-byte sequence.

Anything that counts or truncates wide text by `size()` becomes wrong on Windows, including the 159-character wide progress cut. So I want code-point counting and a code-point prefix helper, and the wide progress functions should cut and pad through them so a pair is never split. The shared vformatWide also needs care: vswprintf returns -1 on truncation in some C libraries and the full length in others. The loop must accept a result only when it fits the buffer, and grow to n+1 when given a length.

For names, an entry that passes the common check (not empty, not "." or "..", no '/' or NUL) can still be unusable on Windows. The problem cases are `< > : " | ? * \` and the controls 1–31 (a colon makes a drive or an alternate data stream), trailing '.' or ' ', and device names such as CON or COM1 written in any case, alone or before an extension, including the superscript-digit forms.

I'll make the Windows rule a portable function and have a per-platform function return either the name itself or the rule's result. That way the rule can be unit-tested on Linux too. Output collision checks need a key that upper-cases on Windows and is the identity on POSIX. I still need to look at the extraction and collision code to route names and comparisons through these helpers.

Tests should pin down several things. First, the emoji/U+10000/U+10FFFF string converts to the same bytes on both platforms. Second, the counts and prefixes by code point. Third, the byte-for-byte round trip on POSIX only, and U+FFFD replacement on Windows only. Finally, a table of Windows-name cases: reserved characters, `C:\x`, trailing dot and space, "...", CON/con.txt/Nul.tar.gz/"aux .txt", COM¹, conout$, and "PRN." getting both a prefix and a suffix. COM0 should stay untouched.